The code and tests call the original 1.0.0 behaviour "the seed's reading" or use "seed" in names. Outside the project's history that word means nothing. A reader should be able to tell that these names and comments refer to the first release's defaults, or simply to "before".

In this test, flagsAndCodepageReachTheRun parses "--blocks --line-end crlf --codepage system a" into a ParseOutcome named seed. The comment above it already says this is the first release's reading. It then checks that wholeFile is false, lineEnd is LineEnd::CrLf and codepage is "system". The name seed is the only leftover jargon here. I am renaming it to first to match the comment. No assertion or parsed argument changes, so the test still pins down exactly the same behaviour.

The same wording shows up elsewhere, so I am fixing it all together. The comments on RunOptions and on the Blocks() helper become "1.0.0's reading". The end-to-end codepage case gets the same note. In the GUI options test, seedKeys is a snapshot of the stored settings keys taken before the dialog runs. There the name means "before" rather than the release, so keysBefore fits better than a release name. A final search for "seed" should confirm nothing else uses it this way.